A document whose terms contain zero bytes, or that uses a field name near the length limit, is accepted by the index engine, but the next commit is refused with an error that is not a std::exception. That takes down the server, and every later commit would fail too. Such input has to be handled at the moment the document is built, so that commits keep working.

Xapian counts a zero byte in a term twice. A term full of zero bytes can pass our length check and still go over Xapian's real limit, and that only shows up at commit. A field name of proto::max_name_length characters leads to a value-slot key that Xapian likewise refuses late. The refusal is not a std::exception, so our handlers miss it and the server ends. The pending change would also stay in the database and make every later commit fail. I mean to reject or fix these inputs while the document is built, not to catch the Xapian error at commit time. Catching it there would still leave the bad document queued.

For zero bytes, the term length should probably be measured the way Xapian measures it, so the guid and the full-text term survive in a form that still lets them be indexed and found. For long field names, add_text_field should return false while the document is open, not succeed and break later. The test should do both in one document: a guid of 200 zero bytes, zero-byte terms in full text next to a plain "ok", and a max-length field name that is refused. The commit must then succeed, "ok" must be found, removing by the zero-byte guid must hit exactly one document, and a second commit must still work.